The thread-access comment on TDFinder is hard to follow. It ties "scan ended" to the phase value, then warns in a side note that phIdle can also appear mid-scan. The rule for when FolderList, FileList, GroupList and UnreadableFiles may be touched should be stated plainly, and the mid-scan idle caveat should sit where it happens.

The class comment says the lists belong to the scan while it runs and may be read once the scan has ended. It adds that Phase is then phIdle or phDone, and it has a parenthetical about the brief phIdle between the walk and preprocessing. That caveat is easy to miss here. It matters most where RunSteps stores phIdle after LogSkippedPaths, so I am moving it there. That comment tells readers of the lists to wait for the end of the scan, not for the phase. In the class comment I now state the two conditions together: Phase is phIdle or phDone and no scan is running, meaning after TDFinderThread::Finished() or after RunScan returns. I keep the guarantee for Phase, Progress, FileCount, PairProgress and DoNotCompareExt unchanged.

I am also dropping LastOutcome from the list of scan-owned members. I still need to check how LastOutcome is accessed, so the comment does not promise something false. This is documentation only and changes no behaviour, so the build is the main check. If a test is added, it should check that a caller waiting only for phIdle does not read the lists while RunSteps is still between the walk and preprocessing.